The serial port only knows about the link folder, so it does not notice when devices appear or disappear elsewhere, such as in /dev. It should be possible to say which folders signal devices coming or going, and callers such as a port-status view need to read back the environment the port uses.

Today `DeviceSerialPort::Environment` holds only a `PortMap` and the UUCP lock folders. Nothing in it says which folders to watch for hot-plugged devices, and the port keeps its environment private. Meanwhile the lock-file and held-elsewhere checks are moving out into a separate port-status module with `PortStatus::look(device, lockDirs)`. Code outside the port will probably need the same map and lock folders the port itself uses, so I add a const `environment()` accessor instead of having callers rebuild `system()` themselves.

I add `watchDirs` as a `QStringList` that defaults to empty. Existing brace-initialisations of `Environment` with two members should then still compile, and tests keep a quiet environment that watches only the link folder unless they opt in. The link folder is always watched, so it should not be listed again. `system()` will add /dev to the list, and its comment has to say so. The watcher wiring in the source still needs a look. A test should check that an added or removed file in a watched folder, or in the link folder, triggers a refresh, and that `environment()` returns what was passed in.